The context record tests (nodes, anchors, trackables, settings, schedules, events) run on their own `records_test` fixture, apart from the shared `context_fixture` that the module tests already use. A few of them also assert exact per-command counts, such as "type" handle opens, which break whenever lazy key opening changes. Move these suites onto the shared fixture and stop asserting on incidental command counts.

The node tests derive from `records_test`. One of them, building_a_node_opens_seven_handles_and_an_update_writes_one_field, uses `count_commands` to require exactly 7 "type" calls when a node is built, one "hset", and no hdel, del, sadd or srem. The "type" count is fixed by how many keys a record opens up front: the data hash plus six parameter keys. Once parameter groups open their keys on first use, that number is wrong. It tests how the code happens to work, not what it should do. I am moving the suite onto `context_fixture`. That means switching the include to "support/context_fixture.h" and changing the base class. The `creator()` and `ctx()` helpers are probably the same on the new fixture, but that still needs a check.

I am deleting the count test rather than rewriting its numbers. The "hset exactly once" part is still worth keeping, and the anchor suite keeps it as an exact-writes check through `recording_context()` and `recorder().writes()`. The node update test could copy that style later. The node_parameters suite picks up lazy opening: a broken `bat` key must fail only the bat getters and setters, while `parent` and the `al_bs` biases still read and write normally.